A league file whose kept major-league loan record is damaged, for example 7 hits in 0 at-bats, breaks things. The info text divides by zero, and the returning player lands in his slot with impossible figures. Both paths should cope: the info shows a 0 average, and the slot stays playable.

Today ShowMajorLeagueInfo divides LeagueRecord[kLoanHits] by LeagueRecord[kLoanAtBats] with no check. With zero at-bats that yields infinity or NaN, and the result goes into generalDecimal. bringBack copies the hits and at-bats from the file into Hits[1][slot] and AtBats[1][slot] unchanged. A player can then come back with 0 at-bats, or with more hits than at-bats. The figures come straight from the league file, so a damaged file is enough to cause this.

My plan is to have the info text show 0 when the kept at-bats are 0. On return, at-bats are raised to at least 1 and hits are clamped to the range 0 to at-bats. I do this when the player comes back and do not reject the file on load, so the rest of a damaged league still loads. The test feeds 7 hits and 0 at-bats. It checks that the info contains "打率0の" and that the slot ends at 1 at-bat and 1 hit.